Two GUI test classes that drive project windows each carry their own copy of the same fixture: a multiple-document area set up per test, a helper that opens a project window in it, and a lookup that finds a control by name. These copies should live in one place, so the next test class of this kind can reuse the setup instead of pasting it a third time.

TestProjectExtras and TestProjectWindow both derive from GuiTestBase, and each declares the same five members. The init override creates a QMdiArea at 900×700, shows and activates it, and waits for it to become active. The cleanup override deletes it. newWindow adds a TSiteProject as a sub-window and makes it active. The control template looks a child up by objectName and calls qFatal if there is none. I am moving all of this into a ProjectWindowTestBase that sits between GuiTestBase and the two tests, declared in the GuiTestBase header. I am not making it a free helper because init and cleanup have to be overridden slots, and the area pointer is per-test state.

In the header I forward-declare QMdiArea and orvana::TSiteProject so the header stays light. The implementation file then includes QMdiArea and FProject.h. I am making control static and giving it a QObject* parameter. That is safe because it never touches the fixture, and existing calls that pass TSiteProject* still convert. The class needs Q_OBJECT so that its slots take part in the QtTest run. Both tests' existing suites should still pass unchanged, and that is the check.